Every web view on Qt WebEngine builds its page in its constructor. Building that first page starts the whole web engine. So a window that holds such a view pays that cost while it is being made. A view that is never used still pays it too, for example the map in a tab the user never opens. The window's first showing is held up for nothing.

The view should make its page only on first use: when it is navigated, given a script, first shown, or asked for its page. Until then it should cost nothing. Its page must still be its own page, one that plays media without a click, whichever use comes first.

Right now the TWebEngineBrowser constructor creates a TPage on the default profile. It installs the gate scheme handler on that profile, turns off PlaybackRequiresUserGesture, and calls setPage. That work is what wakes the web engine, and it happens for every view, used or not. I want the page made lazily. I'll store FPage as a mutable pointer that starts as nullptr, and add a private Page() const that builds the page on first call. Navigate and EvaluateJavaScript will go through it. So will showEvent, because a view about to be drawn needs a page anyway. The destructor will call Detach only if a page exists.

The trap is QWebEngineView itself. Its own page() makes a plain QWebEnginePage when none is set. That page would lack our scheme handler and the playback setting. So I'll hide page() with a version that returns Page(). It isn't virtual, so this only helps callers that hold a TWebEngineBrowser. I'll document that the view's own calls that reach the page, like url() and load(), should only be used on a view already in use. For the same reason, Navigate has to call Page()->load rather than the view's load.

StopLoading must not create a page. A view that was never used has nothing to stop, so it does nothing when FPage is null; otherwise it triggers QWebEnginePage::Stop. hideEvent and closeEvent are the subtle part. The base class handlers pass these events on to the page, which would create one just to tell it the view is hidden. The map's view is hidden in its tab at startup, so that would defeat the whole point. Without a page, those handlers will skip to QWidget's versions.

The test should put a view, hidden, in a window that is on screen. It should call Stop and check that findChild<QWebEnginePage*> is still null. Then, for each first use (navigate, script, first showing, page()), it should check that exactly one page now exists, and that it is ours, with playback not requiring a user gesture. The header comment should also explain when the page gets made.